When a large MARC file is imported, the progress bar fills while cards are written and then seems to freeze for several seconds. During that time the indexes are updated and the catalogue is saved, but nothing says so. The dialog should say what it is doing then, and "Annulla" should still roll the import back if pressed.

Right now `showProgress` throttles updates with `m_sinceEvents` against `EventsEveryMs`. It draws only two states: reading, and writing ("Scrittura delle schede: %1 di %2"). After the last card the model does `bulk.finish()`, which brings the indexes up to date and saves everything, and it reports nothing more. The last update can also be throttled away, so the bar may never reach full and the label stays on a count. I am adding a `finishing` state to `ImportProgress`. `writeStaged` reports it once after the write loop and before its final `m_cancel` check, so a click during that report still cancels cleanly.

In the view, the finishing report has to skip the throttle, since no further report comes while the work runs. It sets the bar to `BarSteps` and says the indexes are being updated and %1 cards saved. The test table gains a "finish" row that cancels on `p.finishing` and expects the Cancelled state and `ImportCancelled` text, with the catalogue unchanged.